The particle manager, the grouped particle mover and the collision tree each keep their own copy of the same helpers. Each defines a name-plus-function entry struct and loops over its table to register console commands and to remove them again. The particle manager and the grouped mover also each carry a degrees-to-radians constant, a camera-rotation helper and a test for whether a point lies far outside the turned view rectangle. These copies can drift apart. The shared pieces should have one home each, in the console and the camera, and behaviour should not change.

Right now this file defines a private `Entry` struct holding a `std::string_view` name and a `console::CommandFunction`. `initialise` loops over `kEntries` calling `console::addCommandFunction`, and `shutdown` loops again calling `console::removeCommand`. The file also has `kDegreesToRadians`, a `turned` helper that rotates a vector by `camera::angle()` converted to radians, and a `ViewRectangle` class. That class builds four edge points and four inward normals from the camera's view size, zoom, centre and angle, and reports `farOutside` when a point is more than a margin beyond any edge. `stepParticles` builds one `ViewRectangle` per step, and `stepParticle` drops particles that are more than `kViewMargin` outside. `gravityStep` uses `turned` to point gravity down the rotated view.

The need is duplication. The grouped particle mover has the same `Entry` struct and loops. It also has its own `turned` and a `farOutsideView` function that recomputes the same rectangle for every group and calls `turned` on each edge. The collision tree code has its own `TreeEntry` with register and remove helpers. All of these are the same idea written three times.

I'll move the rotation and view rectangle into the camera namespace, as `camera::turned` and `camera::ViewRectangle`, because they describe the camera's view. The camera can read its own zoom and angle directly instead of going through the public accessors. For commands, the console gets a shared `console::NamedCommand` entry type plus `console::addCommands` and `console::removeCommands`, which take a whole table. I could have left each module with a small helper that loops over its table. I'm choosing a console-level API because the entry struct is identical in all three places and the console already owns `CommandFunction`.

The camera version has to keep the exact arithmetic: the same inward vectors, corner order and comparison `dot(p - edgePoint, inward) < -margin`. That way particles and groups are culled exactly as before. For groups, the margin becomes `g.radius + kViewMargin` passed to `farOutside(g.centre, ...)`, which matches the old test. The grouped mover now builds the rectangle once per `groupStep` instead of once per group. That is fine because the camera doesn't move inside a step, though I should check that nothing in the group loop changes camera state. The two modules keep their different `kViewMargin` values, 130 here and 128 in the grouped mover, since those are per-module choices. `addCommands` has to accept const arrays of `NamedCommand` of any size, probably through a span or array-reference template. I also need to check that the remaining `Entry` initialisers, which hold both `CommandFunction`-compatible functions and variable functions, still convert.

Beyond this file, `camera.h` has to declare `turned` and `ViewRectangle` with its two private four-element arrays. The console header has to declare `NamedCommand`, `addCommands` and `removeCommands`. The collision tree switches its table to `NamedCommand`, and the grouped mover's `stepGroup` gains a view parameter. `kDegreesToRadians` moves into the camera.

For tests, I want `camera::turned` at zero and ninety degrees, and `ViewRectangle::farOutside` at points just inside and just beyond the margin on each of the four edges, including a rotated camera. I also want the command tables to register and then fully unregister every name across an initialise/shutdown cycle.